Three phrase-accent readings come out wrong for common Japanese. First, an interrogative such as ナニ, ダレ, ドコ or ドチラ that begins its phrase keeps its accent before も, even when に, と, へ or から stands in between. Small quantities such as ヒトツ do the same. Tokyo speech reads all of these flat: ナニモ, ダレニモ, ドコカラモ, ドチラトモ. Second, the te-form of ない after a flat verb gets no nucleus; it should read イワナ’クテ. Third, a short flat phrase ending in も is merged with the phrase after it; it should stand alone, as in ナニモ|シラナイ.

Several forms must stay as they are. でも keeps the accent (ダ’レデモ). ダ’レガモ is unchanged. Nouns that only look like interrogatives keep theirs (ナ’ンモ), and so does イ’ツモ.

In `mergePass`, a flat phrase is folded into a following phrase of fewer than four morae when it leads into it. The only exception is an object ending in を, excluded through `kPosObjectParticle`. So a flat phrase like サクラモ currently absorbs ヤマダ, which is wrong. A focus phrase with も should keep its successor apart, just as を does. The simplest fix is a second part-of-speech exclusion in the same condition, a `kPosMo` for 298, and I will update the comment there with the ナニモ|シラナイ example. A merge case in the phrasing test should check that サクラモ and ヤマ’ダ stay separate.

For ない, `combineWithNext` puts the nucleus on the first mora of the past and conditional forms after a flat verb. The continuative なく (part of speech 149) is not on that list, so イワ＋ナク＋テ probably comes out with no nucleus. I will add なく to the list, but only when the next word is て or で, checked through `taOrTe` and the first mora. Before anything else, such as なる, なく must stay flat (イワナクナル). Both outcomes belong in the verb-form nucleus test.

The interrogative rule is the bigger piece. As far as I can tell, nothing today removes a word's own accent because of a following も. I need a check when a word combines with its right neighbour.

The part of speech of the word before も cannot decide this. ナニ and ダレ (part of speech 4) lose their accent, but イツ, also part of speech 4, keeps it (イ’ツモ). ヒトツ (part of speech 1) loses it, while ナン (also part of speech 1) keeps it. So the decision has to be made word by word. I'll put that lexical judgment behind a `losesAccentBeforeMo` helper in its own header. Its exact word list still needs a careful look against these cases.

The particle side I'll decide from mora codes, not from part-of-speech numbers. も, とも and にも all end in モ, and とも comes in as 301 rather than 298. So the right word must be prosodic class 9 and one or two morae long, ending in モ. If it has two morae, the first must be ト or ニ. That rules out でも, whose first mora is デ, so ダ’レデモ keeps its accent.

For a one-mora も, the word before it may be one of the particles に, と, へ or から, again checked by mora codes. In that case I step back one more word, as long as no boundary lies between them. が is not in that set, so ダ’レガモ keeps its accent. The head word must also begin its phrase, meaning it has no previous word or a boundary comes before it. ハ is not も, so ナ’ニハ stays accented.

A new test should cover all of these together. The flat cases are ナニモ, ダレニモ, ドコカラモ, ドチラトモ and ヒトツモ; ヒトツモ may show a devoicing mark, and the test should accept that. The kept cases are ダ’レデモ, ダ’レガモ, ナ’ンモ, イ’ツモ and ナ’ニハ. In that test each case is grouped as one chunk, and unlike the verb-form test, attributeA is left untouched.